When the k-point grid is too coarse for the bonds being analysed, a bond longer than the grid's Born–von Kármán supercell can resolve gets folded onto a shorter lattice image. Its COOP/COHP quietly describes the wrong pair, and nothing tells the user. The run should warn which bonds are affected and what grid would resolve them. This should happen both for direct LCAO runs and for runs projected from PAW.

At present, run() and projectCalculation() both print "setting up CO interactions...", call setupCOInteractions() and setupMCCOInteractions(), and move on. Nothing compares the requested bond vectors with the supercell that the k-mesh implies. A bond whose vector lies outside that supercell's Wigner–Seitz cell is aliased. Lattice sums over a grid of N divisions cannot tell T apart from T plus N times a lattice vector, so the result belongs to a shorter image of the bond.

Right after the interactions are set up, I mean to print a warning built by a helper in a new bondAliasing unit. It takes the CO interactions, the real-space lattice, and the fractional k-points. It infers the grid from the k-point denominators and lists the offending bonds. The check belongs here, once the interactions exist, rather than inside the two setup calls. In the projected branch the k-points come from pawCrystal, because those are the ones the projection actually samples. In the direct branch they come from lcaoCrystal. The helper should return an empty string when there is nothing to warn about, so streaming it unconditionally is harmless.

Edge cases: k-points that don't form a regular grid, or whose denominators exceed the maximum, leave the grid unknown, so the aliasing check cannot apply. A shifted grid is handled because k-points are measured relative to the first one.

Tests should pin down the grid inference for shifted and irregular meshes, the shortest lattice image in skewed cells, and the case where a bond just past the Wigner–Seitz boundary gets flagged.